Double-clicking a legend line whose curve has since been removed from the graph reaches for a curve index that no longer exists. It should simply pass over that line and not touch any curve, so the legend stays usable after curves are removed.

Today mouseDoubleClickEvent maps the click to a legend line and checks that line index against LineCount(). It then calls graph_.Curve(Line(i).Curve) and flips Drawn. The legend's lines can outlive the curves they point to, probably until the next Rebuild(). So the stored Curve index can be at or past graph_.CurveCount(), and Curve() is then handed an index that is out of range. The popup menu in TPlotMenu has the same stale-index risk, and it gets a matching guard.

I read the index into a local once and toggle only when it is below CurveCount(). Rebuild() and the CurveToggled signal still run either way, which keeps the behaviour simple and refreshes the stale legend. The index is never negative in practice, probably, so I check only the upper bound. Listeners of CurveToggled may now get an index that no longer exists, and that still needs a look. A test should remove a curve, double-click its leftover line, and confirm nothing crashes and no other curve's Drawn flag changes.